When a book is looked up by ISBN, Google Books often returns several volumes: other editions as well as the one asked for. Today the lookup takes whichever volume Google ranks first, so the title and other details can come from the wrong edition. The lookup should use the volume that actually carries the requested ISBN, whether Google lists it as an ISBN-13 or an ISBN-10. It should fall back to the first volume only when none carries it. Separately, lookups should keep working behind a system HTTP proxy, and the tests should show both behaviours.

In the Google Books source, parse ignores the ISBN it is given and reads volumeInfo from items.first(). A search by "isbn:" can still return neighbouring editions. When the service ranks another edition above the one asked for, the form fills with that edition's title. The fix belongs in parse. It now needs to use its isbn13 argument and pick the matching item from the array.

To match, I walk each item's volumeInfo.industryIdentifiers and compare each identifier with the requested ISBN. The identifier is passed through Isbn::compact so that hyphens or spaces don't break the comparison. It counts as a match if it equals the ISBN-13 or the ISBN-10 derived from it with Isbn::toIsbn10. Google commonly lists both forms, and sometimes only the ten-digit one. Some entries are of type "OTHER" and hold things like a library code. Their compacted form should be empty or at least unequal, so I skip empty results rather than filtering on type. If nothing matches, I keep the old behaviour and take the first item, because a thin record is still better than NotFound. The existing guard that the first item is an object stays in place, so the fallback is safe to take. A 979 ISBN has no ISBN-10 form. I'll need to check that toIsbn10 returns something that can never equal a compacted identifier in that case, probably an empty string.

The test should put the wrong edition first, with an ISBN-13 that differs from the request. The right edition goes second, carrying an OTHER identifier and the requested book only as an ISBN-10. The ISBN-10 is built from Isbn::toIsbn10, so the fixture and the code agree on the conversion. The answer's name must be "This edition". This pins down that the ISBN-10 path works, that order doesn't win, and that the OTHER entry is harmless. The test file needs to include data/Isbn.h.

I also want a test for the system proxy. It sets http_proxy to the fixture server and clears no_proxy. It points QINGHE_OPENLIBRARY_URL and QINGHE_GOOGLEBOOKS_URL at hosts under .invalid, which never resolve. The lookup should still come back Found with "The adventures of Tom Sawyer". The server should see the full absolute targets for both sources, which shows the requests went through the proxy and were never resolved locally. Environment changes leak between tests, so I save the four variables beforehand and restore them in a qScopeGuard.

Through a proxy the request line holds an absolute URL, not a path. The fixture's answer routine currently prefixes server.base() to every target. It has to accept targets that already start with "http://" so the routing on path and query keeps working. Whether the lookup picks up the system proxy by itself is something I still need to check in the lookup's network setup. The test will tell me.